In a material batch, each delete operation throws away the batch's cached look-up of expressions by name, so the next operation that names a node reads every expression of the material again. A batch that mixes many deletes with other operations keeps re-walking the whole material, which gets slow on large materials. Deletes should keep the look-up current instead. Results must not change: names still match without letter case, and a name still finds its first expression in material order, or the next one once that is deleted.

Today FMaterialBatchNames builds a TMap from FName to the first expression of that name the first time something is looked up, and it only ever holds that first match. That is why NoteDeleted cannot do anything smarter than resetting the whole map. If the first expression of a name is deleted, the map has no idea which expression comes next, so the only correct move is to read the material again. The cost comes from the index dropping the later expressions of each name, not from the deletion itself.

So I am making the index keep, for each name, every expression of that name in the order the material lists them. A look-up answers the first entry of the list, which is what a plain walk would find. A deletion removes just that expression from its list, using RemoveSingle so the order of the rest stays as it was. If the index has not been built yet, a deletion has nothing to update, because the first look-up will read the material as it stands then. A list that ends up empty has to count as not found, so the look-up checks Num() and not only whether the key exists. Keys remain FName, so the case-insensitive matching stays the same.

NoteDeleted now takes the expression and finds it under its FName. I am moving the call in front of DeleteMaterialExpression. Probably the delete can leave the object in a state where its name is no longer the one it was indexed under, and taking it out first avoids relying on that.

A test should cover a material with two expressions sharing a name. Deleting the first by name should let a later operation reach the second, including when the name is written in a different case. Deleting the only expression of a name should give "node '…' not found" on the next look-up.